The network-build work (building the current pathway's network, starting a pathway "From Existing", and tracking which painted regions of a pathway image stand for which interactions) is spread across App. It sits as App methods in a separate source file, and the painted-region table is a public App field. This makes App larger and harder to follow. The build side should have its own owner, with App only handing work to it. Behaviour must not change: close still forgets painted regions, dropped regions still leave the table, and tests can still read and seed the table through App.

Right now App declares the painted-interaction table as a plain public member, and its definitions of buildgraph, createPathwayFromExisting and probably assignSelectionProteins live in a separate file of App methods. That file also includes Cacher because createPathwayFromExisting resets the base pathway's cacher. The state and the logic belong to App only by placement. I want to move them into a small class that takes the App by reference and owns the table. Then App holds it in a unique_ptr next to ExploreMode, which follows the pattern the tools and explore already use.

I am splitting createPathwayFromExisting. The close-and-reload half works on App's own state: close, newPathway, loadPathway with the error message, the cacher reset, adoptShapeFinder, fitToView when there is a render device, and setting pathwayPath. That half stays in App's main file, and App's main file now needs the Cacher include. The part that records each edge's region together with its two end labels moves to the new class, behind a method that takes the pathway. It returns early when the pathway is not fromImage, so the table is cleared and refilled only for image pathways, as it is today. App still calls pathway->clear() afterwards on every path and then asks for a repaint. I need to check that the moved method still clears the pathway's child list in the fromImage case the way the old branch did. buildgraph and assignSelectionProteins become one-line forwards, so callers keep the same App entry points.

For the table I am replacing the field with an accessor that returns a reference into the new owner. Returning a reference lets existing uses keep indexing, erasing and clearing without a wider API. It affects the onSelectionDropped lambda in adoptShapeFinder, close(), and the tests that seed or inspect the table. I considered keeping the table on App and passing it into the new class, but then App would still own build state, and that is what I want to get rid of.

Ordering needs care. build_ is constructed last in the initializer list, after explore_, and its constructor should only store the App reference. The shape finder's drop callback goes through build_, which exists for App's whole lifetime, so that path is fine. close() clears the table through the same object, so nothing stale should survive into the next pathway.

For tests, the existing close test should keep checking that the table is empty after close, now through the accessor. The painted-regions test should still pair seeded entries to their regions rather than to list order. One useful addition is a From Existing case on an image-based pathway. It would check that each edge whose region is found under either id order ends up in the table with its two end names, and that a non-image base leaves the table alone.